The two segment tests, one for files growing into segment files and one for commits spanning segments, each repeat the same setup: build a block-mode file of 1024-byte blocks, allocate an environment, turn on mode 5 and open the file. Any failed assertion partway through either test returns early without freeing the environment, so the failure leaks it and may leave the file open for the tests that follow. I want the shared setup written once and the environment always released, however a test ends, so that adding more segment tests is simple and one failure does not affect later tests.

Both tests open the same way. Each builds `seg.dat` in a temp dir with `layout(true, 1024, 900, 8, ...)` keyed on `common::kKeyAreaField`, allocates an env with `MDK_AllocEnv`, asserts `MDSetEnvMode(env, 5, 1)` returns 0, and opens the file with `MDK_OpenExt`. Each ends with `MDK_DeAllocEnv(env)` and then `expectSound(path)`. Because the cleanup sits at the bottom of the test body, any `ASSERT_*` that fires earlier skips it. There are plenty of those: the mode call, the open, the `MDK_BeginTX` check and the per-record read checks.

The code itself offers the obvious fix. gtest fixtures give a `SetUp` that builds the file, sets the mode and opens it, and a `TearDown` that calls `MDK_DeAllocEnv(env)`. gtest calls `TearDown` whether the body or `SetUp` fails, so the env is always freed. I considered a small RAII guard inside each test, but the setup is identical in both tests, so a fixture named `Segments` also removes the repetition and keeps the test names the same under `TEST_F`. The comment about 1024-byte blocks allowing segments 0 to 3 belongs on the fixture. There it can also say that mode 5 limits segments to one megabyte.

Moving the dealloc into `TearDown` changes the order of the last steps. `expectSound(path)` would now run while the env is still alive and `f` is still open. It probably needs the file closed so that it sees everything flushed and can open the file itself. So each test closes `f` with `MDK_close(f)` before calling `expectSound`. The dealloc in `TearDown` then frees an env whose file is already closed. I still need to check that `MDK_DeAllocEnv` is fine when its files were closed explicitly. I expect it is, since closing before freeing is the normal order. `f` starts as `MDK_INVALID_FILE`, so nothing dangles if `SetUp` fails before the open.

There are edge cases. If an assertion in `SetUp` fails, the body is skipped, but `TearDown` still frees the env allocated in the member initializer. If a test fails midway with the file still open, the dealloc is probably what closes it, as it did implicitly before. Member order matters here: `dir` comes before `path`, because `path` is built from `dir.file(...)`, and `env` and `err` must be initialized before `SetUp` uses them.

The test logic itself stays the same. The first test still writes until the last segment is full and then writes a `zzzzzzzz` record that must succeed. The second test still commits 2500 records across the base file and two segment files, reads them back after a reopen, and expects the final `MDK_READ_NEXT` to return -1. What the tests should now guarantee is that the file is sound after an explicit close, and that the env is released whether a test passes or fails.